A script's snap step can overwrite a file that already exists, as long as its contents happen to look like a snapshot. Someone's real file can be lost that way. A snapshot should only ever take a new name, or replace a file written earlier in the same run. A name that is already taken should be reported as a script error with exit code 2.

Today WriteSnapshot calls CheckSnapshotPlace, and that uses IsSnapshot to guess from an existing file's contents whether it may be replaced. The guess checks for a PNG signature, a .bin size that is a whole number of rows, or text made of rows of 80 UTF-8 characters. Any file that passes is overwritten, and for .png, WritePng opens it with fopen "wb". A guess based on contents cannot tell a user's file from ours. I'd rather rely on who created the file. So I'll keep a per-run writer that remembers the device and inode of each file it makes. A new file is created exclusively, without following a link. An existing file may be rewritten only if its identity is in that set. Anything else throws SnapshotExists.

To give every format one opening path, PNG has to be encoded into memory first, as EncodePng. ScriptHost holds the writer and maps SnapshotExists to exit 2, apart from kSnapshotFailed. RunScripted also rejects snap files that exist before the program starts. Tests should check four things: a pre-existing file stops the run with exit 2 and is left untouched, a link at the name is refused, repeating a snap name within one run works, and the script documentation matches.